The RegexRule tests spell out the same error message twice. That is the text a user sees when a replacement refers to a group the pattern lacks: "The replacement refers to a group the pattern does not have; write “\$” for a dollar sign". It is built as a local string in two separate tests. If the wording changes, both copies must be edited the same way, and a missed one fails confusingly. The message should be stated once and shared by every test that expects it. The tests should still check exactly the same behaviour.

Right now the test that expands numbered and named groups builds a local `group` string with the no-such-group message. It loops over "${nope}", "${year", "${}" and "$x" against the pattern "(?<year>a)" and expects that message for each. The later test, ABadReplacementOrAnIllFormedNameFailsOnlyWhereItMatches, builds an identical local string. It checks "$2" against "(a)" and a bare trailing "$" in "US$" against "a", both applied to "bab". The two copies are the same text split across two literals, curly quotes included.

I'll hoist the message into one file-scope constant, `kNoSuchGroup`, in the anonymous namespace next to the `Pairs` alias, and point both tests at it. Another option is a fixture or helper function, but a plain const string is the least machinery for one shared literal. It also keeps the tests independent. A fixture would force both TEST macros to become TEST_F, for no gain. Sharing the text with the implementation would be a different thing: the tests should keep pinning down the user-facing wording on their own, not echo whatever the code produces. So the literal stays in the test file.

The assertions themselves don't change. The same replacements, patterns and inputs still expect the same string. The one in the loop now wraps its streamed `<< replacement` onto a new line to stay within the line length. Nothing else in this file needs to change. The neighbouring UTF-8 failure message is used only once, so it stays inline. What the tests keep pinning down is the exact text, including the “\$” hint. They also keep checking that the error surfaces only where the pattern actually matches.